A compressed retrieve (ZEM_FLAG_GZL) currently begins by discarding whatever file already has the image's name (P.gzl) and then makes the image in that folder. The image should instead be made fresh for each compressed retrieve, with no existing file of that name standing in for it. It should appear under its name only once it is whole, and the retrieve should then read that finished image. A failed compression should end the retrieve cleanly and leave nothing half-made behind.

Today `retrieve` calls `discard_stale_image()` for a GZL request, and `start_compression` keeps `image_dir_` and `image_name_` so the gzip op can create its output beside the plain file in that folder. That leaves a window in which the name can point at an image that is still incomplete, and the stale-file check is the only thing deciding whether an existing file is acceptable. I want the image to be built with no name at all, held in `image_fd_`, and written through the gzip op's new into-image form (`wgzFileOpCreateInto`), which takes duplicates of the source and image descriptors. When the image is finished, `name_image(fd)` gives it its name in `image_dir_`. Because I already hold the descriptor, a split `take_source` lets me adopt it as the source with the same file checks and `offset` positioning that `open_source` uses, instead of reopening it by path. Writing under a temporary name and renaming it is the alternative the current code points toward, but an unnamed image most likely just disappears when it is closed, so an abandoned attempt leaves nothing to clean up.

In `retrieve`, a GZL request with no open descriptor (`fd_ < 0`) whose path `names_image()` goes straight to `start_compression()`. The early `gz_op` return for a repeated retrieve still shares the one running compression. `compression_failed` has to close `image_fd_` and end the retrieve with the right error. `compress_step` runs as the host timer's callback, so it becomes `noexcept` and hands the work to `compress_tick`. Tests should check these cases. A pre-existing P.gzl must not be served as the image. Nothing should appear under that name while compression runs. A failure should leave no file behind. The retrieved bytes should come from the new image, starting at `offset`.